The settings dialog cannot be opened: the main window's setup key does nothing. The folder play mode is also half-built. With no folder chosen, it simply plays nothing, because no folder chooser ever opens. The bad-files list window does not exist either.

I want the setup key to open the settings dialog, filled with the current values. The dialog should stay in step when the play mode or order is changed from the main window. Folder mode without a folder should open a chooser at the last folder picked. Hint and list-font settings should reach every window that shows them. Closing any of these windows must not end the program.

Today the program-windows owner builds the main form and then the artists, play-list view, remote and volume windows. It marks each of the secondary windows so that closing it does not quit the application. It wires a few main-form callbacks: remote switching, the volume window and the status caption. The destructor clears those callbacks again. `chooseFolder` returns `std::nullopt` without asking anything, so folder mode with no folder set just plays nothing. The main form already raises `onOrderChanged` from `changeOrder`, but nothing listens to it here. No settings, folder-selection or bad-files window exists at all.

I will own the three missing dialogs the same way as the others: as `unique_ptr` members built in the constructor, each added to the loop that clears `WA_QuitOnClose`. Order matters for the settings dialog. Creating it gives every list the list font, so the lists must already exist. I build it last and hand it `*this` so it can reach the other windows. It also gets two fan-out helpers, one for hints and one for the list font. The hint helper covers the settings, volume, view, artists and remote windows. The main form has its own `setHintsShown`. The font helper covers the view, artists and bad-files lists.

I stay with the existing callback style rather than letting the main form know about the settings dialog. `onSetUp` fills the dialog, shows it and raises it. `onPlayModeChanged` and `onOrderChanged` pass the new value to the dialog's mode and order buttons. All three lambdas capture `this`, so the destructor has to null them along with the existing ones. That way nothing on the main form can call into a dialog that is being torn down.

For folders, I keep the last choice in `ChosenFolder` and open the selection dialog there. A chooser that comes back empty yields `std::nullopt`, so the player behaves as before when the user cancels. `ChosenFolder` takes whatever the dialog returns, so I still need to check what the dialog gives back on a cancel. The main form needs matching public pieces for the settings dialog to call:
- its folders
- fixed placement
- stay-on-top
- hints
- turning volume control on and off
- the order and mode labels
- resetting the setup label's colour
- the intro timer

The volume-device search moves into `volumeControlOn` so startup and the dialog share it. The order-label text moves into `showOrderLabel`, used both at startup and when the order changes. The header for this class needs the new members and declarations.

A test should pin down several things:
- `chooseFolder` returns `std::nullopt` when the chooser comes back empty, and the chosen path otherwise.
- A second call starts the chooser at the previous choice.
- Changing the order or play mode on the main form updates the settings dialog.
- Closing any of the new windows leaves the application running.
- After destruction, the main form's new callbacks are empty.